The board size (384 pixels) and the ball cell size (32 pixels) are defined separately in several source files, under different names such as kBoardPixels, kBoard, kCell and kMaskRow. One position limit is even hard-coded as 352. The values must stay in step by hand. They should be defined once, so a change to the board or sprite geometry cannot leave one file disagreeing with another.

Today, Form_Load keeps its own file-local kBoardPixels, kMaskRow and kBallCell. It uses them to scan the lower half of pctBall[0] for black mask pixels and to size pctBoard. BallHandler repeats the values as kBoard, kCell and kMaskRow. The positioning code has kCell and a literal 352 for kPositions. Nothing ties these together, so editing one leaves the others stale. I am putting kBoardSize and kBallCell into the shared header beside kBallSlots. Each file then uses those two names and drops its local copies.

kMaskRow could become a third shared constant, but the sprite layout is "ball in the top cell, mask in the cell below". The mask row is therefore the cell size, and I would rather document that in the header than keep an extra value that could drift. kPositions becomes kBoardSize - kBallCell, which still comes to 352. All values stay the same. A test should confirm that MaskCount, the board dimensions and the ball bounce limits are unchanged.